The data file reader writes its error messages as English sentences glued together from fragments. A bad line, a count that is missing, not an integer, below 1 or above the limit, a label holding a control character, or a file that ends too early all produce fixed English text, with the singular/plural wording chosen in code. These messages cannot be shown in another language or in another word order. The reader, and the CSV and spreadsheet readers alongside it, should report each failure as an identified message with its values, such as line numbers, counts and quoted text, kept apart from the wording.

Today every failure in this reader builds a string and throws formats::EConvertError. CountedLines::Next catches a conversion error from ReadLine and rethrows it prefixed with "Line N of the data file: ". ReadCount has four messages: the file ends before the count, the token is not an integer, it is below 1, or it is above kDataFileConditionLimit. The last three share a `where` fragment and echo the token through EchoedText in single quotes. CheckLabel names the line, the condition, the control character's shown form and its position. The `next` lambda in ReadDataFile reports an early end, choosing between "condition needs" and "conditions need" on count == 1.

The problem is that the wording lives in the concatenation itself. A translator cannot reorder "Line X of the data file, the label of condition Y" when the pieces sit in separate string literals, and the plural choice is made in English grammar. So the fix is to throw a message made from an identifier and an ordered list of parts, and leave the wording to one place. The sibling readers get the same treatment: the long/wide group reader, the CSV cursor and decoder, and the condition reader. Two of those, the group reader and the condition reader, carried a local Quoted helper that wrapped EchoedText in quotes; the shared formats::Quoted replaces them.

I considered keeping the strings and passing them through a lookup at the end. That fails for the same reason. Fragments such as " must be at most " have no meaning on their own, and "; " joins would be translated piecemeal. The `where` string in ReadCount shows the trap: it is shared across three sentences whose word order may differ in another language. So it becomes just the line number as a Number part, and each sentence gets its own id: CountNotInteger, CountBelowOne, CountAboveLimit. The plural split becomes two ids, DataFileEndsEarlyOne and DataFileEndsEarly, selected on the same count == 1 test, with the same three numbers as parts.

Edge cases are mostly about the parts. The inner error in CountedLines::Next comes in as e.what(), already rendered, so it goes in as a plain text part under DataFileLine, not as a nested id. Is that what I want? It matches how the CSV decoder handles the Cp932 error. CheckLabel's position is a size_t and still needs the cast to std::int64_t for Number. control->shown is already display text and goes in unquoted, while the label goes through Quoted so that unprintable bytes are still echoed safely. The line passed to CheckLabel stays an int.

Other code has to stay consistent. Callers probably catch formats::EConvertError, and CountedLines itself still does, so I need to confirm that EConvertMessage derives from it, or those catches will stop seeing these errors. After the edit, IntegerToText may be unused in this file. Its using-declaration should go if nothing else needs it, which still needs a look. The message table has to gain entries for every new id, with wording that matches the old sentences.

Tests should pin each id and its parts. They should cover: a data file ending before the count line, with the last line number; a non-integer token, a 0 and a value one past kDataFileConditionLimit, each carrying the line and the quoted token; a label with a control character, with its condition, shown form and position; and an early end with count 1 against count 2, checking that the singular and plural ids are chosen and that `needed` is lines.Count() plus twice the count. A rendered-text check against the former English sentences would show that nothing a user reads has drifted.